A failed conversion row currently shows the cause's whole sentence, such as the disk-full message, and it can be too long for that narrow row. The row should show a short word or two when the cause has one, or the plain "failed" label otherwise. The full sentence should move into the tooltip, ahead of ffmpeg's own line.

Today ConvertingCellView::showStatus puts failure.sentence(Road::conversion) into the row label for every cause except cutOff. For cutOff it writes "convert_fail_label" and moves the sentence into the tooltip in front of shownLine(). Long sentences like the disk-full one are not handled that way, and they crowd the row. I want ToolFailure to offer a short form: diskFull maps to "failure_disk_full_short_label", notMedia to "failure_not_media_short_label", and every other cause to "convert_fail_label". Keeping the choice inside ToolFailure, next to sentenceKey, keeps the view free of per-cause branching. The two new short keys probably still need entries in the translation files.

The view then always sets the label from word(). Whenever the cause is not unknown, it puts the sentence before ffmpeg's line, or uses the sentence alone when that line is empty. Tests should check that the disk-full and not-media rows show the short labels. The disk-full tooltip should start with the full sentence and then the "Error closing file" line. An unnamed cause such as "Invalid argument" should show just the plain failure label.